ReadLeadingInt mishandles signs. It rejects "-2147483648", the most negative int. It accepts doubled signs such as "--5" and "+-5". On "--2147483648" it negates a value that overflows. It should accept exactly one optional sign followed by digits, as "%d" does, and cover the full int range.

Today ReadLeadingInt skips whitespace, takes one '+' or '-' into a negative flag, and hands the rest to std::from_chars, then negates the result. That causes three problems. For "-2147483648", from_chars sees "2147483648", which does not fit in an int, so the call returns nullopt. Because from_chars reads a '-' on its own, "+-5" becomes -5 and "--5" becomes 5. "--2147483648" parses to INT_MIN and is then negated, which overflows. The cause is that I strip the sign and then let from_chars read a second one.

Reading into a wider type and negating would fix the range but not the doubled signs. I'd rather let from_chars handle the '-' itself, so the most negative value reads whole. I'll step past a '+' only, since from_chars does not accept one. Then I require a digit right after whichever sign is present, which rejects any second sign and also " - 5". The tests should pin INT_MIN and INT_MAX as accepted and 2147483648 as nullopt. They should also check that every two-sign combination returns nullopt, including "--2147483648".